A stop of a running script call, whether an interrupt from another thread or the control's time-out, can be lost when it falls due inside a Class_Terminate or inside a member of a script object that a host calls back. The call then runs on, for example to the end of a loop that makes and drops objects. A host's sleep also ends early only for an interrupt and never for the time-out. The wanted outcome is that such a stop always ends the whole call, and that a host's wait ends when either one is due.

Today checkTimeout and afterHostCall throw ScriptAbort directly when the interrupt is taken or the deadline has passed. Some places cannot let that exception leave. A Class_Terminate runs from a release, and a host calling a script member back sees only a failure. The abort is swallowed there, and Interrupt::Take has already consumed the request, so nothing raises it again. A loop that creates and drops an object each turn has most of its periodic ticks land in the terminator, so the stop gets lost. Host waits go through Interrupt::WaitDue, which knows nothing of the deadline. I make the engine hold the stop in stopping_ and stopInterrupted_ once it is raised. Every check (beginCall, poll, loop turns, afterHostCall) then re-raises it at once, and it is cleared only when the outermost operation begins.

For host waits I add a free WaitInCall. It finds the engine running on this thread through a thread_local and waits until the interrupt is due or the deadline passes. When the deadline is reached it holds a time-out stop, and the control stops the call as the method returns. On a thread with no call it just sleeps. The header comments need rewording to match. The tests should cover a made-and-dropped Class_Terminate loop that is interrupted, and a host sleep cut short by the time-out.